Printing is missing today. In area mode the information line is blank and the print area cannot be picked. In print mode the map and route layers paint nothing, and the menu entries for area mode, print mode, page setup, PDF output, preview and print do nothing because they are not wired up.

Users need to choose a print area on the map, see its centre and ground size, and preview the sheet with its optional elevation graph. They need to move and resize that graph, then save a PDF or print. All of this should be testable without modal dialogs.

Right now the print section of AppDelegate is mostly declarations: areaMode, printMode, releasePrint, pageSetup, outputPDF and printMap, plus the print_graph flag. The views step aside. MapView::paintLayer and RouteView::paintLayer return early in Print mode. InfoView::firstLine returns an empty string in Area mode. InfoView's mouse handlers say area and print handles "come with print mode", and mouseDragged simply refuses to pan outside base or edit mode. The header's comments still point to a hooks file that holds do-nothing defaults until each owner defines its operations.

Print needs more state than one flag. I want the print centre as printPos, which stays at latitude 0 until the first area mode. I also want the paper geometry in a tw::PaperGeometry. On top of that come three sets of rectangles: paper and print rects in global pixels at the print zoom, the same rects on screen with y up, and the graph rect in points inside the printable area. The previous PDF's area and graph rect get kept at zoom 17 so the next session can start from them. Add the normal/gray output choice, the selection flags, the resize handle code and an off-screen QImage for the map as tiles arrive. This state belongs in the print section, next to the operations that use it. It should not live in the views.

Each view needs one call to hand off to. In Print mode MapView draws through drawPrintMap and RouteView through drawPrintLayers. Outside Print mode RouteView ends with drawPrintArea, which can draw the area outline over the route layer in area mode. I could teach each view about paper geometry, but that would spread print logic around. The sheet's layer drawing also reads a single tw::PrintSheet snapshot through printSheet(), so PDF output, preview and the on-screen sheet all share one source.

Mouse handling needs care. printMouseDown is checked right after the graph-overlay test and before drag setup. A click that selects the area or grabs the graph must not also start a pan. printMouseDragged takes the place of the old baseOrEdit check. It returns true for graph drags and also in print mode, where the sheet stays fixed. I'd expect it to return false in base and edit mode so panning still works there, but that still needs a look. selectResize uses 1 for left, 2 for right, 3 for top and 4 for bottom, and printMouseMoved updates it on hover. In print mode updateLocation must not keep requesting tiles, so it asks printLocationDone and returns once they have been requested.

The first line in area mode shows only when the area is selected and information is on. It gives the centre in decimal or degree form, following show_coord, and the printable width and height in kilometres. The menu wiring in MainWindow gains the six print actions, and previewMap is new. The hooks comments change to say these operations are defined by their owners. The print defaults probably have to leave the hooks file at the same time, so there are no duplicate definitions.

For testing, the settings panel and the print dialog become std::function members, runSetupPanel and runPrint, so tests can swap them out. createPDFData returns the bytes directly. A test should check that pageSetup respects a false return from the panel. It should also check that PDF data is produced for a chosen area, that a mouse-down on a graph handle sets the right selectResize and stops panning, that the Area-mode first line has the expected format, and that print tiles are requested only once.